The tests for the host's path helpers are split into two table-driven tests for no good reason. One covers taking the program's folder from a registered command line. The other covers cutting paths at the last backslash and the file name's dot, plus the message wording. They share one shape, pairs of input result and expected text, but each has its own table and loop. Please merge them into a single test. It should still cover every case, and it should name which row failed when one does. This keeps the suite shorter, in line with the other test files being tidied the same way.

Today there are two tests. HostDirectoryFromCommandTest.TakesTheProgramsFolder holds a table of command strings and the folders expected from them. Its loop calls host::HostDirectoryFromCommand on each command and streams the command into the failure message. PathsTest.CutsAtTheLastBackslashAndTheFileNamesDot holds a table whose rows are already computed. They are calls to DirectoryOf, FileInFolder, StripExtension and Wording, each paired with the expected string, and its loop only compares. Both tables use a shared alias Cases, a vector of string pairs, which is the only reason the vector header is included.

I want one test. The simplest form keeps the second test's approach: every row holds the result of the call itself, so the HostDirectoryFromCommand rows move in as host::HostDirectoryFromCommand(...) paired with the folder. Keeping a separate loop that does the call would mean two tables again. A table of functions would be heavier than this suite needs. With rows computed up front, the Cases alias is no longer worth having. A plain array of std::pair<std::string, std::string> does the job and lets the vector include go.

Some edge cases must survive the move unchanged. The command with no closing quote should still give C:\Sim\. The quoted program without a folder should still give the empty string. The embedded-NUL string must be built with its explicit length of 22, so the tail after the NUL stays part of the input and the test still shows it does not leak into the result. The 400-character folder goes into the same test as longFolder, next to longPath of 5000 characters, which is meant to go past the formatter's first guess. The name should say what the test now covers, so I fold both descriptions into one: PathsTest.TheProgramsFolderAndCutsAtTheLastBackslashAndTheFileNamesDot.

One thing is lost in the merge. The old command loop streamed the input into the failure message, and the merged rows no longer keep their input. To still point at the failing row, I stream the row index, computed as &c - cases, which works because cases is now an array. Each row still pins its exact expected string, including the root case where DirectoryOf of C:\layout.anl gives C:\, not the drive's current folder. The other test files are being consolidated the same way, so this one matches them.